Settings startup now needs to know the user's own data folder as well as the bundle folder. It also probably only trusts a content or bundle location that really holds a Presets folder. The test that a settings file needing tolerance is never replaced must keep checking that promise under these rules.

In AFileNeedingToleranceIsNeverReplaced, each case builds `content` and `bundle` as path strings under a TempDir, each with a trailing slash. Neither folder is ever created on disk. The test then calls runSettingsStartup(store, bundle). Once startup takes a third argument for the user folder, this call no longer compiles. If startup also checks for a Presets folder, which is probably the reason for it, a missing folder would send startup down a rejection or fallback path instead of the tolerance path. The case would then fail, or pass for the wrong reason.

So for both `content` and `bundle` I create a Presets subfolder with std::filesystem::create_directories. I pass dir.file("user") + "/" as the user folder and leave it uncreated. Startup probably has to cope with a missing user folder, and that still needs a look. The assertions stay as they are: no replacement, the writeText outcome, and the stderr notice for each case, including the unreadable one that gets its permissions restored afterwards.